The world map and the gameplay windows can't be created from window scripts yet: the "Map" and "Gameplay" window types have no class behind them. The map and the tutorial flow also need to read and update the player's progress: current location, which tutorials have been shown, game state, and saving the profile. That progress has to be wired to the stored player profile during game startup, so that progress survives between sessions.

At startup the game main creates the settings singleton and then `PlayerData`, but nothing connects the adventure map code to that profile. The map lives in the framework adventure layer and reads progress through the abstract `PlayerProgress` interface and its static `ms_instance`. That instance is never set here, so the map has nowhere to read the current location or tutorial bits from. I don't want the framework to include game-side `PlayerData` directly. Instead I'll put a small adapter in this file that implements the interface over `Singleton<PlayerData>::m_instance`. It will be a file-static object, and I'll assign it to `ms_instance` right after `CreateSingleton<PlayerData>()`.

Each method looks up the singleton on every call rather than caching a pointer, because the profile could be torn down or absent. When there is no player, the location falls back to 0 if zero-based and 1 otherwise, tutorials-shown returns 0, and the writes (tutorial bit, game state, save) do nothing. `SetGameState` writes `m_gameState` directly, since there is no setter to call.

The window type table also has to map "Map" and "Gameplay" to their `ClassId`s. A test should check that `ms_instance` is non-null after startup, that locations come back correctly in both the zero-based and one-based forms, and that adding a tutorial bit shows up in `m_tutorialsShown`. It should also check that the fallbacks hold when no `PlayerData` exists.